Finding collision candidates slows down badly when a frame has many objects. Each object walks every probe in its x-band, including probes of objects earlier in world order. Those can never be its candidates, because only later objects count. Late in the pass, most of what a band passes over is such dead probes, so the work per object grows with the whole world. I want the later objects to stop paying for earlier ones. The set of candidates returned must stay exactly the same, including when objects are asked for out of world order.

Today `Collect` takes each bucket's `byX`, binary-searches to `a.x - band`, and walks forward while `probe->x <= a.x + band`. It drops any probe whose `index` is not greater than `self`. `byX` is built once in `Take` and never shrinks. The pass asks for objects in world order, so by the late objects a dense band is mostly probes with `index <= self`. They are rejected one by one, before the y and z checks are reached in the loop. The cost is in the walk, not in the tests.

I will keep a second, x-sorted copy per bucket holding only the probes still ahead, plus the position it was last trimmed at. `Take` resets it to the full `byX` with the position at -1. Trimming on every call would cost a linear erase per object, which is quadratic. So I trim only once the objects passed since the last trim exceed an eighth of those remaining from that point. Each trim then removes a fixed share, and the total cost stays near linear. `std::erase_if` keeps the x order, so the binary search still holds. I do the arithmetic in `int64_t` so the comparison with `order_.size()` does not mix signedness.

If an object earlier than the last trim is asked for, its candidates may already be gone from the copy. In that case I fall back to `byX`. The existing `index > self` check still filters correctly on either list. The bucket loop must take buckets by non-const reference, and the struct gains the two fields. A test should compare candidates from a full in-order pass against the untrimmed result. It should also ask for an early object again after trims, and call `Take` again to check the reset.